The calculator can open a loan's schedule from a separately loaded module, but there is no way to compare loan offers from the payment list. A "Compare Offers…" command should open an offers window, starting from the table's loan, through that same module.

Today this header declares one entry of the module, a function type for opening a schedule window and the name it is looked up by. The loader resolves only that name and keeps the resolved pointer in LoadedModule. The offers window has to live in the module too, because the calculator window only emits a request (offersOpened with a seed Loan). So the header needs a second entry: a function type taking a Loan, a locale and an owner widget, plus a fixed lookup name. Loan only needs a forward declaration, since it is passed by reference, just as LoanSchedule is.

The alternative is to reach the offers window through the schedule entry, but that entry's signature is fixed to a schedule. A separate exported name keeps both entries symmetrical. The loader should then accept a module only when both names resolve, and treat a partial module as a failure. It should also clear the schedule pointer in that case, so a half-loaded module is never used. A test should pin down that both names resolve from the built module.